The MUX simulator always powers on in the reset state. Testing a scan today means sending setup commands before every run. I want command-line options that start the simulator with chosen channels enabled, a selected channel, a scan mode, fail-stop, and per-channel comparator limits in ohms. Then client software can be exercised against an instrument the operator has already set up.

Right now CMuxState only has Reset, direct setters such as Select, SetScanMode and SetFailStop, plus the wire-form setters such as SetPanel. Those take argument strings in the "0,..." list form. Going through them from power-on code would mean building fake wire lists. It is cleaner to add direct methods. EnableChannels builds a 64-bit mask from the valid channels, ignores invalid ones, and writes it into panel words 38 and 39. SetChannelLimits turns the comparator on (field 15), picks absolute mode (field 16), scales ohms by 1e9, and splits upper and lower into 32-bit halves in fields 39 to 42, low half first, as ChannelPair reads them. That needs a private SetChannelField, the write counterpart of ChannelField, with the same 1-based position and a bounds check.

CInstrument applies the preset after ResetState, and only on MUX models. Selection, scan mode and fail-stop reuse the existing setters. The test should check CH?, SCAN:MODE?, SCAN:FAIL:STOP? and CH:STATe? for channels 1 to 10. It should also check that limit judgments give PASS and FAIL, and that fail-stop leaves a later channel at OFF.